The "Designer" and "Publisher" page-loading commands in the page loader command setup are near-identical copies. Each opens its own edit dialog, reads and parses the ID, takes the sort, and then loads pages through a different loader method. Any fix or tweak to this flow, such as how the ID is validated, has to be made twice and can drift between the two. I want both commands to share a single implementation. Their user-visible behaviour should stay exactly as it is: the same action names, labels, dialogs, cancel handling, and invalid-ID handling.

Right now `actDesiLoad` and `actPublLoad` each register a lambda. It builds a dialog (`TfrmDesiEdit` or `TfrmPublEdit`) from `program()` and `host.dialogParent()` and returns early if `exec()` is not Accepted. It parses `dialog.value(u"id"_s).trimmed()` with `ParseInteger`, returns if that fails, reads `dialog.sort()`, and calls `RunListLoad`. The two bodies differ only in the dialog type and in calling `LoadDesignerPages` versus `LoadPublisherPages` on `pages(d)`. That duplication is the whole problem.

I'll write a local generic lambda, `people`, that takes the two varying pieces and returns the command closure. The dialog type has to be a type, not a value. A generic lambda can't be given explicit template arguments neatly at the call site, so I pass a null pointer of the dialog type as a tag and recover the type with `std::remove_pointer_t<decltype(tag)>`. That needs `<type_traits>`. The loader method is passed as a member-function pointer to `SearchPageLoader` and invoked as `(loader.*load)(*id, sort)`. That only works if `pages(d)` yields something I can bind to a `SearchPageLoader` local, and if both methods have matching signatures taking the id and a `PageSort`. I still need to confirm both. If either method is overloaded, `&SearchPageLoader::LoadDesignerPages` becomes ambiguous and needs a cast. A plain wrapping lambda per command would also work, but it spreads the same call shape around again. The member pointer keeps the call sites down to one line each.

On captures, the returned closure copies `program`, `pages` and `load`, and holds `host` by reference exactly as the old lambdas did, so lifetimes are unchanged. The inner `RunListLoad` lambda still captures `id` and `sort` by reference, as before, which is fine if `RunListLoad` runs it synchronously. The CMS and advanced-search commands stay as they are. A test should check that each action still opens its own dialog, does nothing on cancel or on a non-numeric ID, and loads designer versus publisher pages respectively with the entered ID and sort.